The API-key length limit only guards some ways a key arrives. `auth set` and a key given to a start refuse overlong keys, but the MCP auth_set tool stores a megabyte key. Every entry point should refuse keys too long after trimming, with the same E046 error.

Right now readInlineKey compares the trimmed value against CLIProxyRuntime::maxKeyBytes, a constant of 16384 that lives in the proxy runtime header. The `auth set` command imports that same constant and does its own size check. The key validator does not know the limit. So the MCP tool, which probably goes only through APIKeyValidator::validate, accepts any length. Copying the check into the tool would make a third copy. The better move is to make the limit part of the key rule: the validator owns maxKeyBytes plus the message and hint, exposes isWithinLength, and validate refuses an overlong trimmed key before it does the header and Z.ai checks.

Here readInlineKey calls the validator's predicate and still throws InlineKeyError::tooLong. The runtime header drops its constant, and its doc comment should point at the rule instead. `auth set` drops its separate size check and builds refuseLongKey from the validator's constants. That function still needs to stay for over-long stdin lines that are refused before they are fully read. Tests should pin these down: a key of exactly the limit is accepted after trimming from either source, one byte more is refused, the limit is 16384 for every provider, and the MCP tool refuses both a megabyte key and the limit-plus-one key with E046 and stores nothing.